Saving an image as PNG only reports true or false, so a caller cannot tell the user why the save failed. That could be an empty image or a file that cannot be written. A failed write may also damage an existing file. Saving should give a specific failure reason and should not leave a half-written file behind.

Today WritePng in this header returns a bool. It simply forwards to WriteIndexedPng, passing zlib level 6 when the level is negative. WriteIndexedPng encodes the image and returns false when the bytes are empty or when WriteWholeFile fails, so the reason is lost. WriteBitmapFile has the same shape. Front ends such as the CLI and the editor can only print a generic message, while OpenRom on the workspace already reports a FileResult that DescribeFailure can turn into text.

I'll make WritePng return FileResult, including core/platform/FileResult.h here, and change WriteIndexedPng and WriteBitmapFile the same way. Empty output becomes FileFailure::Malformed with the path, and the write goes through WriteFileSafely rather than WriteWholeFile. I keep the level default and the negative-to-6 mapping as they are. Callers that tested the bool need a look; FileResult probably still converts to bool, since OpenDocument uses `!read`. A test should pin down that an empty image yields Malformed and that a write to an unwritable path fails with a described reason.